When our program ends, through a normal exit, a crash or being killed, the helper programs it started hidden and was waiting on keep running as orphans. Hidden helpers should end together with our program. Programs started visibly, such as Kettrin's window, belong to the user and must keep running.

Today RunAndWait ignores its showMode parameter; the header even says the show mode has no meaning here. It hands everything to platform::RunAndWait with inherited output, the time limit clamped at zero and the optional stop callback. A child lives on after we go, whether it was started hidden or shown. The time limit and stop only help while we are still alive and waiting, so they cannot cover our own abrupt exit. I want the platform layer to tie the child's lifetime to ours. That leaves the choice here: SW_HIDE maps to ChildLifetime::kEndsWithCaller, and anything else maps to kIndependent, so a shown window like Kettrin's survives.

I am keying off showMode rather than adding a new parameter, because callers already pass SW_HIDE or SW_SHOW meaningfully. The header comment needs rewriting to describe this, and it should say to call from the main thread, probably because of how the platform ties the child to us. Tests should confirm three things: a hidden child is gone after the parent is killed, a shown one survives, and the time limit and stop still work.